Every settings dialog test repeats the same steps for leaving the dialog unsaved. The cancel button asks "Abbrechen ohne Speichern?", "Nein" keeps the edits, and then "Ja" lets the dialog go. Each test writes this out by hand, keeps its own copy of the question text, and checks a slightly different set of things. I want one shared, uniform way to exercise this, so every dialog is held to the same expectations.

Right now the Alarmierung, Funktionsprobe, Port, Prog and Audio tests each script two Confirmation boxes and click the cancel button ("BitBtn1" or "BitBtn3"). Between the boxes they check their own kept edits. Several of them define their own kCancelQuestion. The second step varies: some press the cancel button again, others call close(). Only some of them check that the result is QDialog::Rejected. I'll put a helper next to driveModal in the shared header and give it the question string as an inline constant. It takes the boxes, the dialog, the cancel button's object name and a callback for the dialog-specific checks. The first step clicks the button through child<QAbstractButton>, which is why the header needs TestSupport.h and QAbstractButton. The second step always uses the close box, which also covers the close-event path, and it always asserts Rejected.

The callback is the right cut because each dialog keeps different state. Any QVERIFY that fails inside the helper only returns from the helper, so the caller goes on to its own checks, such as the untouched settings file. The failure is still recorded. The per-file kCancelQuestion copies have to go so they don't clash with the shared constant, and each test needs a using declaration for the helper.